The playback position reported for a playing stream does not follow the clock smoothly. Polled often, it moves in steps of one audio callback's worth of data, about 23 ms, and it can report time that has not yet been heard. The editor's timeline is driven by this position, so the steps show up as stutter and audio and picture drift apart. Streams also have to open reliably while another one is already playing. The position should rise smoothly, never go backwards, never run ahead of real time, and hold still while paused.

Right now the position a caller gets for a playing stream appears to be whatever the audio callback has consumed so far. That count moves once per callback, by a whole buffer. A caller polling every millisecond sees it hold for a while and then jump. It also counts samples that were only handed to the device, not played, so it can run ahead of what has actually been heard. A timeline that reads this value every frame inherits both faults.

I could shrink the device buffer, but that only makes the steps smaller and raises the risk of underruns. Instead I'll remember when the last callback ran and the position it reached. Between callbacks I'll extrapolate from the steady clock, held back so the value never passes what can have been heard. I'll also clamp it so a late callback never pulls the value backwards. When paused, the position freezes at the last value reported and does not keep extrapolating. Because state is now shared between the callback and the caller's thread, stream creation and the mixer's channel list need a proper lock. I'll also cover opening streams while the audio thread is mixing a playing one.

The first test plays two seconds of silent WAV and polls about every millisecond for 300 ms. On every sample it asserts that the position is at least the previous value and at most the time since play began plus 0.002 s. It counts as a step any rise greater than the time since the previous sample plus 0.008 s, and expects zero steps over more than 20 samples. At the end it checks the position is near 0.3 within the existing tolerance. After pausing, the reported value must be at least the last polled one and must stay exactly equal after a further 60 ms.

The second test starts a one-second stream, then creates and plays 40 short 0.05 s streams while it runs. Each creation must succeed, and the first stream must have advanced past 0.02 s after 100 ms. If creation races with the mixer, this should fail or trip the sanitizers.

I'm also dropping the leak suppression for libdbus from this file. That suppression covered SDL's audio start-up holding a D-Bus allocation for the life of the process. I still need to check whether it is now handled elsewhere or no longer needed. Otherwise the leak checker may start failing these tests. The edge cases to keep in mind are polling before the first callback, which should report zero rather than extrapolating from nothing, and seeking, which has to reset the callback timestamp.